Every reader test harness (measurements, SBML, session, preferences, recent files) writes its input file and reports a failed write with its own copy of the same code. I want one shared way to do this, so the failure message and early return stay consistent and there is less to maintain.

Right now MeasurementHarness::measurements keeps a private writeBytes helper in its anonymous namespace. It builds the path with file("input.txt"), writes the bytes with fopen/fwrite/fclose, and on failure pushes "cannot write " plus the path into problems before returning an empty run. The SBML harness has an identical helper and block, and ReaderHarness repeats the same pattern in session, preferences and recentFiles. I'll add a protected ReaderHarness::writeInput(name, bytes) that returns the path on success and an empty string after recording the problem on failure. An empty path is a fine failure signal because file() always gives a non-empty path.

Each call site then becomes one call plus a check for an empty result. That lets this file drop its writeBytes copy and the <cstdio> include. The message text and the early return must stay the same. A test should make the write fail and confirm that "cannot write <path>" is recorded and that the run comes back untouched.